Three toolkit face adapters (the base control wrapper's view face, the text view face, and the option menu face) each carry their own copy of the tooltip, view-size and tag forwarding. The copies have already started to drift in how they resize the owner. I want one shared behaviour for all three, so a fix or a tweak lands everywhere at once and the faces stay consistent.

Today each face does the same three things by hand. setTooltip skips a null text and otherwise stores the string under kCViewTooltipAttribute with a length of strlen plus one, so the terminator is included. setTag ignores negative tags and calls owner.CControl::setTag. setViewSize sets the mouseable area and then the view size with invalidation. The copies differ here: CZUBBaseControlWrapper converts the rect with toRect and calls the CControl-qualified setters, while the text and menu faces build a CRect inline and call the setters unqualified. Whether any owner overrides those setters still needs a look, because routing every face through one path has to pick one dispatch.

I'll move these three operations into a shared PeerOps helper that takes the owner and forwards to it, and make each face a one-line call. That is simpler than a common face base class, since the faces wrap unrelated owner types and one is a template. After that, the cstring includes are no longer needed in these files. Tests should pin that a null tooltip is a no-op, that the stored tooltip length includes the terminator, that negative tags leave the existing tag alone, and that setViewSize updates both the mouseable area and the view size. While I'm in the tests, the onDown lambda in the button-mapping loop captures the loop case by reference. I'll capture the answer by value so the stored callback doesn't depend on the loop variable.